Auth notices carry their message as a free-form string key, such as "auth.verifyResent". A typo or a renamed translation slips through the build and only shows up as a missing text at runtime. Problem and success notices should accept only real, known translation keys, so the compiler catches mistakes.

Today AuthNotice stores a std::string key for the Problem and Success kinds, and problem() and success() take a string that they move in. Every auth screen passes literals like "auth.emailSent" or "auth.errors.tokenInvalid". Nothing ties these to the translation catalogue. The fix is for the field and both factories to take i18n::Key, with callers using the generated tr:: constants from translation_keys.h. I choose this over checking strings at runtime because it moves the error to compile time. The key is probably cheap to copy, so the factories can pass it through directly instead of moving it.

Failure and NetworkFailure leave key default-constructed, as before. operator== stays defaulted, so i18n::Key must support equality. Callers need updating too: the verify-pending, forgot-password and verify-email screens, and problemOf in reset-password, which should return std::optional<i18n::Key>. authNoticeView should then translate the key directly, but that still needs a look. A test should check that problem(tr::auth::validation::emailOnly) compares equal to itself and not to a success notice with the same key.